The pixel checks that the program tests use to recognise screen elements (the golden rim of the menu cubes, the olive overlay buttons, the yellow frame of a submenu) exist only as private helpers in one test file. Other tests need the same recognition, so it should be available from the shared test-run support code, with the same thresholds used everywhere.

Right now this test file defines GoldPixels and OlivePixels locally. They count pixels in a rectangle that pass fixed channel thresholds: R above 120, G above 90 and B below 100 for gold, and R and G above 100 with B below 80 for olive. QuestionFrameShows does its own Mean over the strip at 151,190, 2 wide and 30 high, and accepts r and g above 150 with b below 120. More tests are coming that need these checks, and copying them would let the thresholds drift apart. So I'm moving the detectors into the shared program-run header, next to Mean and DifferentPixels. That header gains GoldPixels, OlivePixels, a general YellowFrame(picture, x, y, w, h) and a MenuShows check.

In this file I'll delete the local definitions. QuestionFrameShows becomes a call to YellowFrame with the same rectangle. Its behaviour only stays the same if YellowFrame keeps the 150/150/120 mean test, so the implementation needs a look to make sure those thresholds and the gold/olive thresholds carried over exactly. The existing tests here that call GoldPixels and OlivePixels should pass without changes. They are the check that recognition still works on the intro, the menu and the question window.